Every reader of an outside input file has its own ad-hoc test for refusing damaged input, scattered across the sky figure and boundary tests, the city tests and the earth and landscape tests. The checks are uneven: some confirm the error names the file, others only expect a BuildError. We want one place that states the rule "every reader of an outside file refuses damage by naming the file" and checks it the same way for each reader. That way a new reader gets the same treatment and no reader is left out by accident.

Today the figure-lines test feeds parseFigureLines a short "Ori" line in a try/catch and looks for "western constellationship.fab: line 1" in the message. The boundaries test has three EXPECT_THROW calls on parseBoundaries that only confirm a BuildError, not that "b.dat" is named. The city, earth and landscape tests each do their own variant. So the rule about naming the file is applied unevenly, and it is spread so thinly that a reader missing from the list would go unnoticed.

I'm collecting these cases into a single table-driven test beside the build-step tests. Each entry is a lambda that calls a reader with damaged input, paired with the text the error must contain. The loop calls ADD_FAILURE if the reader accepts the input, and checks the message if it throws BuildError. I prefer this to tightening every EXPECT_THROW in place. One list makes the rule itself visible and lets me add readers that had no damage test at all, such as the milky way, deep-sky catalog, texture index, asteroid and comet parsers. The figure-lines case keeps its stronger expectation of the "line 1" position. The boundary cases now also have to name "b.dat", which is stricter than before.

In this file, the exception case leaves FigureLinesTest, and the chaining checks stay. The boundaries test loses its damage checks and its name drops "AndDamageRefused", since it now only covers conversion. The central test needs the sky headers for figures and inputs. The test must pin down both that each damaged input throws and that the message carries the file name.